FlashFormPictures is called after start-up and whenever the configure, about, animation or sundial-options dialogs close. It shows nothing, because the picture store is off-screen images with no window. Remove the step so the update chains and dialog closes carry only steps that do visible work.

Today UpdateSteps carries a FlashFormPictures callback. UpdateAfterConfigureOK calls it between ReturnToMainWindow and RedrawMap, and UpdateAtStartup calls it between UpdateAlmanacPanel and RedrawMap. The dialog host does the same on the close paths of the configure, about, animation and sundial-options dialogs, and the splash calls it after showing the main window. The main window's own comment says the store has no window and nothing is shown. So the step is a leftover that only adds a callback every caller must wire and every test must expect. I could keep it as a harmless no-op, but then each new chain has to fill it in for no effect. Dropping it outright is simpler.

In this header I take the member out of UpdateSteps and rewrite the comments on UpdateAfterConfigureOK and UpdateAtStartup so they no longer list it. The other steps keep their order. Elsewhere I remove the main window's wrapper, the map's override in the test double, the host and step wiring, and the no-op in the checked-steps helper. One edge case: the animation OK handler does nothing after hide() once the flash goes, and nothing else there is touched. Tests should pin the exact sequences. Configure OK should run UpdateAlmanacPanel, ReturnToMainWindow, RedrawMap. Start-up should run DrawCityDots, DrawTimeZoneLines, ShowSundialMotto, UpdateAlmanacPanel, RedrawMap. The splash test's flash-count assertions have to go.